A progress report can stop the work it reports. If a short time limit is overrun by a long way, or a counter lands far outside the range, the scaled value no longer fits an Integer and the conversion raises. The report should give the nearest Integer instead.

TProgress::ScaledProgress computes a double from FProgressStart, the range, and either value/FMaxValue or, with a time limit, the larger of that fraction and elapsed time over FTimelimit. It hands that double straight to Round32. When FTimelimit is 1 ms and 30,000 s have passed, the time fraction is huge and the result overflows. So does a counter of 1e12 or -1e12, or infinity, in the untimed branch. Probably Round32 raises on overflow, which means a progress call aborts the caller's work. I'll put a small ClampedRound helper in front of Round32 for both branches. It caps at INT32_MAX when the value is at least 2147483647.5 and at INT32_MIN when it is at most -2147483648.5. Those bounds keep ordinary rounding intact right up to the edges. A NaN fails both comparisons, so it still reaches Round32 and still raises. I want that, because NaN has no nearest Integer.

The tests go in the scenario table. A 1 ms limit with the clock at 30000000 should report INT32_MAX. Counters of 1e12, -1e12 and infinity on range 0..100 should report INT32_MAX, INT32_MIN and INT32_MAX.